When a transmitter cannot be taken up, or a tuning report does not get through, the device link keeps only a bare IOReturn code. The command line and the status shown to users can therefore say little more than "result 0000xxxx". The lower layers often know more, such as that the device was unplugged mid-write or which device node was involved, and that detail is lost. The link should keep and expose the full account of each failure, including its node. It should also find transmitters the same way the command-line search does, so that both agree on what counts as one.

Today the link keeps two parallel pieces of state for a refused device: mRefusedStatus and mRefusedNode. For the connected device it keeps only mReportStatus. refuse() takes a plain IOReturn and overwrites mRefusedNode with the registry's device node. setFrequency() decides whether to post a status notification by comparing one IOReturn with the previous one. openWriteClose() returns the open status if opening fails and otherwise the close status, and it leaves the write's status in *outWritten. The resume handler in deviceMessage() checks mReportStatus != kIOReturnSuccess. None of these carry anything beyond the code.

The HID interface and the device services can describe a failure more fully. The simulated interface can be made to report a cause such as Unplugged alongside kIOReturnNoDevice. So I'll store a device::Failure everywhere instead of an IOReturn: a status, an optional cause, and a node. Its equality and failed() give me what the old status comparisons did. Two failures with the same code but different causes now count as a change, which is what the status display needs to refresh.

I'll keep the IOReturn return values and the refusedStatus(), refusedNode() and reportStatus() accessors, now reading from the stored Failure. New refusal() and reportFailure() accessors sit beside them, so existing callers keep working. The failure travels through an extra out-parameter rather than a changed return type. The three-argument sendTuningReport and sendUSBReport stay as thin wrappers that discard it. When the plug-in interface cannot be created, I'll pass mServices.lastPlugInFailure() rather than wrapping result, since the services know why. refuse() then returns mRefusal.status, which I expect to match result, though that is worth a check. The later steps have only a status to give, so they wrap it as {.status = result}. refuse() writes the node into the failure itself, and forgetRefused() resets the whole thing.

openWriteClose() resets *outFailure first, so a clean run reports nothing. It takes the interface's lastFailure() from the first of open, write and close that fails. A failing close only fills it if nothing earlier failed, and the return values stay as they were. In sendTuningReport, a disconnected link leaves the failure empty. Arguments the report cannot encode give {.status = kIOReturnBadArgument}. Configuring a device and a disconnect both clear mReportFailure.

Other pieces move along with this. The matching dictionary comes from device::transmitterMatching instead of being built here with ProductID and VendorID, so the command-line search and the link match the same devices. "VersionNumber" becomes kVersionNumberKey, and getIDWithDictionary becomes static in the header. The simulated interface must return through fail() so lastFailure() is meaningful. The command-line code drops its own Link struct and formats failures with the shared failure text.

Tests should pin down several things. Unplugging the simulated transmitter between open and write yields written == kIOReturnNoDevice with cause Unplugged, a successful close, and that failure reported. A failed open reports the open's failure. A failed close alone reports the close's failure. setFrequency posts a status notification when only the cause changes, and not when the failure repeats unchanged. A refused device's node ends up in refusal().node, and refusal() is cleared once a transmitter is adopted. Resuming after a failed report sets reportWanted().